Rendering costs just as much when the synth is silent as when it is playing. With the key up, the pattern wound down and the voice silent, the pattern, clock and sequencer stages still run their full work on every sample. I want that idle stretch to be cheaper. The audio output and the internal state (clock, sequencer and the swing and slide delay lines) must stay bit-for-bit identical to today, whatever block size the host uses and wherever notes start and stop between calls.

Right now RenderKernel calls PatternSelect, ClockGenerator and StepSequencer on every sample. It only skips the voice stages when the voice gate is down and keptVcaLevel is 0, and in that case it clears the envelopes' previousGate and calls CloseVoice. Once the key is released and the pattern has run down, those first stages settle at a fixed point. At that point their only visible effect per sample is writing 0 into the swing and slide lines. I plan to check for that fixed point with a SequencerIsResting predicate. It looks at the clock phase and pulses, the step counter, the countdowns, the velocity flags, the last values written to both lines, and the settled pattern choice for the call. Once the check passes, the loop switches to a sample that writes the two zeros, resets the key-window hit in mode 2, and closes the voice. I keep the line writes rather than skipping them, because the effects still read those lines and their write heads must keep advancing.

The risk is the point where resting starts. The predicate uses per-call block values such as patternSettled and settledKeyGate, and once a call starts resting it stays resting until the call ends. So the switch point depends on where call boundaries fall. If the fixed point is not truly fixed, output will differ between block sizes.

The test should make exactly that difference visible. It renders a series of segments with the gate up and down, in sequencer modes 0, 1 and 2, with different note numbers. It does this at 4096 frames per block and then at 1, 64 and 1000, and requires the results to match with memcmp, which also catches NaN or signed-zero differences. After each segment it appends the clock state, the sequencer state and both lines' memory and writeHead to the compared data. Reading those structs as flat arrays of doubles only works if every field is a double, so I still need to confirm their layout.